Starting or stopping live video on a channel freezes the window. Opening the decoder, waiting for its player, and connecting to the recorder all happen on the GUI thread. A stop can also hang behind a reconnect that is itself blocked in a connect call. Start and stop should return promptly, with the slow work done in the background. A connect that finishes after the user has stopped must be closed, not attached. Restarts after a break should ask the recorder for the same stream and login as the original start. Messages raised off the GUI thread should reach the main window safely.

Today StartRealPlay does everything inline. It first checks for a decoder under decodeLock, then joins any reconnect worker left from before, then takes decodeLock again. Under that lock it opens the decoder and calls QW_DVR_MEDIA_StartPlay, which waits for the player thread. Then StartStream calls QW_DVR_NET_StartRealAV, which waits for the recorder. All of that runs on the GUI thread. StopRealPlay sets stopReconnect and calls reconnect.Stop(), which joins the worker. If that worker is inside StartStream, the stop waits for the whole connect. A reconnect also reads the user, password and stream choice from the context at the moment it fires. So a restart can ask the recorder for something different from what the user started.

I want one worker per channel that does every start call of the stream. The first connect and each reconnect after a break both run there. StartRealPlay should only record intent. Under decodeLock it refuses a second start if a decoder exists or liveStarted is already set, since a start may be in flight with no decoder yet. It then sets the window and data callback. Under streamLock, nested inside decodeLock as the lock-order comment requires, it bumps a generation counter, snapshots the request, and marks the channel started. Then it hands StartAttempt to the worker with StartNow and returns 0. If the thread cannot be started, it rolls back with AbandonStart and returns QW_NET_ERR_THREAD. Connect failures are no longer return values, so they probably have to be reported from the worker.

A simpler design would keep the stop flag and join the worker on stop. I reject it because the join is exactly what blocks. Instead, every start and stop begins a new generation, and a worker round acts only for the generation it was made for. StopRealPlay bumps the generation, clears streamGeneration, and cancels the worker without waiting. If the worker is inside a stream call at that moment, which workerInStreamCall tells me under streamLock, the worker closes the stream when its call returns. Otherwise StopRealPlay calls QW_DVR_NET_StopRealAV itself. This way a connect that lands after a stop is closed, never attached, and never closed twice.

OnBreak must follow the same rule. A break on a stream that is being stopped or replaced needs no restart, so OnBreak checks streamGeneration against the current generation and passes that generation to ReconnectAttempt. StartAttempt and the new ReconnectAttempt(channel, generation) still need writing. They must check the generation before attaching the decoder or stream. They must set workerInStreamCall around their calls, and close what they opened if the generation has moved on.

Other places need matching changes. StopHandleUse bumps the generation before stopping the worker. The destructor can drop stopReconnect. LiveChannel gains the stream lock, the generation fields, and the saved request. StreamNumber becomes a builder for the request snapshot. Error text can now come from a worker thread, so ShowText, which opened a message box directly, becomes NotifyText. NotifyText posts to the main window through the context, and CaptureImage uses it too.

Tests should cover these cases:
- StopRealPlay returns while a connect is still blocked, and the stream that connects afterwards receives exactly one StopRealAV and never reaches the decoder.
- A second StartRealPlay while the first is still connecting returns QW_NET_ERR_STREAM_RUNNING.
- A break after a stop, or after a newer start, starts no restart.
- A restart uses the snapshot stream number and login even if the context changed after the start.
- A failed thread start leaves the channel startable again.